Choosing Kermit or any of the XMODEM/YMODEM variants in a file transfer gets no working transfer engine today; only ZMODEM is created. Users need these protocols to reach systems that do not speak ZMODEM, so selecting them should start a real transfer.

Right now createTransferEngine switches on context.type and only builds a ZmodemEngine for ProtocolType::Zmodem. Every other protocol falls through to the default branch, so Kermit and the X/YMODEM family never get a real engine. The new XmodemEngine already covers all six variants: Xmodem, XmodemCrc, Xmodem1K, Xmodem1KG, Ymodem and YmodemG. It works out batch and streaming behaviour from type(), with isBatch() true for the Ymodem pair and isStreamingType() true for the 1KG and G variants. So I map all six cases to that one class rather than adding a class per variant. Kermit gets its own KermitEngine. Both headers need including.

The default branch stays as it is for any type still unhandled. A test should create an engine for each protocol type and check that it is not null and has the expected concrete class. I would also check that Zmodem still gives a ZmodemEngine.